The render device test checks back-buffer size and ratio after startup, but nothing confirms that a started device actually owns its resource, buffer, texture, render and mesh managers. A startup path that leaves one of them null would go unnoticed until some later code crashes. The test should catch that directly.

ClearedFrameIsPresented already runs against a started device. It checks GetBackBufferWidth, GetBackBufferHeight and GetBackBufferRatio before it clears and presents a frame. The five manager accessors, GetResourceManager, GetBufferManager, GetTextureManager, GetRenderManager and GetMeshManager, are never checked. If device startup were reordered or a manager failed to be created, the tests would probably fail later and far from the real cause, or not at all if no test path used that manager.

I'm placing the assertions next to the back-buffer checks rather than writing a new fixture test. The fixture has already started the device at that point, so the checks cost nothing extra and sit with the other post-startup invariants. EXPECT_NE against nullptr is enough here. It confirms each manager exists without depending on how it is built. I use EXPECT rather than ASSERT so one missing manager doesn't hide the rest, and the existing clear and present steps stay untouched.